The payroll register code and its tests still use cryptic legacy names. The table set is TDModSpis with apTSpis-style accessors and a dmSpis context field. The amount-in-words helper is SumPropisRub in NumTools. Templates live in BankRep/TDModRep. Dialogs are named ShowYslBnk and YslReest. Newcomers cannot tell what these are. Everything should be renamed to descriptive names so the code reads plainly. Behaviour, including the register's words and the bank file totals, must stay exactly as it is.

Today the register end-to-end test builds a ModuleOnFirm fixture. It creates tables::TDModSpis from the environment, stores it in ctx.dmSpis, and opens the six tables listed in kIds. It then checks that the register's words equal SumPropisRub applied to the bank file total. None of these names says what the thing does. "DMSpis" and "NumTools" hint at a data module and number helpers, but "SumPropisRub" and "apTFirma" are opaque to anyone without the history. The report engine's types are also reached implicitly, so it is unclear where they come from.

I'm doing a pure rename rather than adding wrappers or aliases beside the old names. Keeping both would leave two spellings in the codebase, and the old ones would linger. The table set becomes PayrollTables, and its accessors become spisTable, firmaTable, ankTable and so on. The context field becomes payrollTables. The helper becomes amountInWords in report/AmountInWords.h. I'm also adding an explicit using of kebank::reportengine in the report namespace, with a comment saying that it is the layout engine. Every caller has to move together: the register report, the bank-file test install, the dialog tests, and probably the ModuleContext header and the table module itself. The alias-string lookup ("APTSPIS" and the others) keeps its text, because templates refer to those aliases and they are data, not code names.

Since nothing should behave differently, the existing tests are the guard. The end-to-end test must still match the register's total, withheld total and words against the bank file and its page marks against the printed pages, with only the called name changed. The dialog and bank-file tests should keep passing over the renamed accessors.